The route search asks the nodes cache for every link target it follows, and most of those nodes are already loaded. Even so, each of these calls pays for an out-of-line function call. The fast "already complete" answer should cost next to nothing on this hot path, and behaviour must stay the same.

Today obtainNonHollowNode is declared in the NodesCache header and defined in the source file. It returns true at once when the node is not hollow. Otherwise it fetches the segment via getSegmentFor and goes on from there. The search calls it for the target of every link it follows, and the common case is a node that is already complete. So we pay for a call that the compiler cannot inline across translation units. I want the cheap test in the header and the loading path kept out of line. Inlining the whole body would pull the segment loading into every caller, which is not worth it.

My plan is to split the method. The public obtainNonHollowNode becomes an inline one-liner: not hollow, or loadHollowNode. The current body, minus the early return, becomes the private loadHollowNode in the source file. Callers and expandHollowLinkTargets probably need no change, because the public signature stays the same. Existing tests of hollow and complete nodes should keep passing unchanged. The one thing worth pinning down is that a non-hollow node returns true without touching any segment.